Printing from the browser is not covered by tests, and nothing checks where the print dialog appears. Both our own print action (corvane_print) and a page calling window.print() should bring up GTK's print dialog parented to the browser's window. It should not float free or attach elsewhere. We want this pinned down, and the test run must never get stuck waiting on an open dialog.

The test fixture gives me a Browser, its host, the toplevel Window, RunInMainFrame for running script in the page, and PumpUntil for waiting on a condition. Two paths reach printing. Ext.corvane_print(host) probably blocks until the dialog is answered. window.print() from the page returns right away, and the dialog shows up later. If I want to know which window a dialog is transient for, I have to catch it while it is visible. I also have to dismiss it, or the blocking call never returns and the test hangs.

So I'll add a periodic g_timeout_add watcher. On each tick it walks gtk_window_list_toplevels, picks out visible GtkDialogs, and counts each one. It also records whether gtk_window_get_transient_for matches Window, then answers with GTK_RESPONSE_CANCEL. Because every dialog is cancelled, nothing actually prints. The first check expects exactly one dialog after corvane_print returns, since the call blocks until the cancel. For window.print() I'll pump until two have been seen, with a limit of 10 passed to PumpUntil. After that, both dialogs must have been over Window. I remove the watcher at the end because it holds a pointer to a stack object. If either path leaves the dialog without a transient parent, the OverParent count catches it.